The digest helpers compute SHA-256 for golden digests of generated output and for catalogue and region digests. They currently go through OpenSSL's libcrypto, a heavyweight dependency that can fail at run time: dig_begin throws "SHA-256 is not available" when the algorithm cannot be set up. That is awkward for statically linked programs. We want the same SHA-256 digests from a library that needs no start-up set-up and links cleanly as a static archive. The public interface and the lowercase hex output must not change.

Today dig_begin allocates an EVP_MD_CTX and initialises it with EVP_sha256(). If either step fails it frees the context and throws std::runtime_error. dig_add forwards bytes to EVP_DigestUpdate. dig_hex finalises into an EVP_MAX_MD_SIZE buffer, frees the context, clears st->ctx, and formats len bytes as lowercase hex. The cost is the libcrypto dependency. The EVP layer looks up the digest at run time, which is why a failure path and an exception exist at all. It is also a poor fit when we want static binaries. One option the code suggests is keeping libcrypto but calling its low-level SHA256 functions. That keeps the same library, so it does not solve the linking concern. Nettle's sha2 API is a plain context struct with init, update and digest calls and no start-up set-up, so I'm switching to it.

With Nettle, dig_begin news a sha256_ctx and calls sha256_init. There is no failure branch left, so the throw and <stdexcept> can go. Allocation can still throw bad_alloc. dig_add casts the string_view data to const uint8_t* and passes the length first, which is Nettle's argument order. dig_hex digests into a SHA256_DIGEST_SIZE buffer, deletes the context, nulls st->ctx, and always produces 2 * SHA256_DIGEST_SIZE hex characters. The begin/add/hex lifecycle and the ownership of st->ctx stay as they are.

The build probably needs to link nettle instead of crypto, and the header comment should name Nettle. Tests should check known vectors, including empty input, and confirm that existing golden digests still match byte for byte.